Reading a JSON file currently accepts any path the caller gives. Pointed at a FIFO, the read can hang waiting for a writer; pointed at a device, merely opening it can have side effects. A missing file is reported the same way as any other open error. Callers that expect an ordinary file need a way to ask for one and get a clear "not a regular file" failure, without blocking or touching special files. They also need to tell "the file does not exist" apart from other open failures. Callers that want to keep reading pipes or devices should still be able to do so.

Today ReadJsonFile rejects paths containing a NUL, then calls open with O_RDONLY | O_CLOEXEC and reports any failure as kOpen with the errno. After that it fstats the descriptor and uses the file size for a regular file, or FileSource::kToTheEnd otherwise, so pipes and devices are read until EOF. Nothing limits what kind of file gets opened. A FIFO blocks in open until a writer appears, and opening a device is itself an action on it. A terminal could also become the controlling tty, because O_NOCTTY is not passed.

I'll give ReadJsonFile a FileKind argument and move the opening into a helper that returns the descriptor and the size. When the caller asks for FileKind::kRegular, I stat the path before opening it and fail with kInvalid if it exists but is not a regular file. This is a check on the path, and the path can change between the stat and the open. So I also add O_NONBLOCK in that mode, which lets a FIFO swapped in after the check open without waiting; it makes no difference for a regular file. Then I fstat the open descriptor and reject anything that is not a regular file. That second check is the one that really decides. The earlier stat exists so that sockets and devices found at the path by that check are never opened at all. O_NOCTTY goes on in every mode. For ENOENT I check whether the entry itself exists, probably without following links, since a dangling symlink also gives ENOENT. If the entry really is absent, the failure is kGone; otherwise it stays kOpen.

When the caller does not ask for a regular file, the behaviour stays as it is: same open apart from O_NOCTTY, and the same size or kToTheEnd. Every caller of ReadJsonFile has to pass a kind now. ReadFailure probably needs the new stages, and whatever turns a failure into a message needs a look so kInvalid and kGone are worded well. EntryExists probably needs adding, or confirming that it does not follow links.

Tests should check these cases. In regular mode, a FIFO fails with kInvalid without hanging, a directory fails with kInvalid, and a missing path gives kGone. A dangling symlink gives kOpen, not kGone. A FIFO read in the other mode still returns its contents.